Widget descriptions can set a widget's width, height, x, y, x2 and y2 to any value that fits in 32 bits, including huge or extreme negative numbers. The drawing code adds and subtracts a few of these values, so extreme inputs can overflow 32-bit arithmetic and produce wrong geometry or undefined behaviour. Positions and sizes should be held to a sane range no matter what a description or a caller supplies. Ordinary values must be stored exactly as given, so existing layouts do not change.

Today `apply_attribute` stores the result of `wdg_parse_int` directly into `widget->width`, `height`, `x`, `y`, `x2` and `y2`. `wdg_parse_int` caps values above `INT32_MAX`, but anything within 32 bits passes through unchanged. A description can therefore put a coordinate near the edge of the int32 range, and the drawing code's sums and differences of a few coordinates can then leave 32 bits.

I don't want to narrow `wdg_parse_int` itself, because its syntax is shared with the STYLE key table, and other keys probably need the full range. Instead I'll add a separate coordinate clamp and declare it next to the parser, with a limit of 1 << 24. That is far beyond any real screen, yet small enough that sums and differences of a few such values stay inside 32 bits. The clamp takes an `int64_t`, so a caller that has already done wider arithmetic can pass its result without truncating first. It uses `std::clamp`, which needs `<algorithm>` included. The bound is inclusive on both sides. Setters or API paths outside this switch that assign coordinates still need a look, to see whether they should route through the same clamp.

A test should check each of the six attributes. A value within range, such as 100 or -100, must come back unchanged, and so must exactly plus or minus 2^24. An oversized input such as "99999999999" must come back as 2^24. A very negative input such as "-2147483648" must come back as -(2^24). The test should also confirm that the float attributes, such as aspect and depth, are unaffected.